The application object owns the file host, return file, details store, main frame, page stack and form host. It gives subsystems such as interview, explorer, printing and help no shared place to reach what the others offer. Each subsystem needs one owned, reachable point for those cross-subsystem services, so they stop depending on one another directly.

Right now the header exposes pageStack() and forms(), and it holds m_fileHost by value next to unique_ptr members for the return file, details store and frame. There is nothing a subsystem can go through to find what the interview, explorer, printing or help parts provide. The likely outcome is ad hoc reach-ins or globals. I want one aggregate, AppSeams, declared in its own header under app/. The application holds it by value right after m_fileHost and hands it out through a non-const seams() accessor, the way pageStack() works.

Holding it by value rather than behind a unique_ptr fits, because it is only a bundle of hooks with no heavy lifetime of its own. It also means the full header has to be included here. Declaration order matters. AppSeams is built after m_fileHost and before the frame and other members, so anything the frame wires into it at construction already exists. On teardown it outlives those members. Each subsystem's registration into the seams still needs a look.